When a monitor trace file's header claims a USB adapter latency timer that no real adapter could have, such as an enormous value written in exponent form, opening the trace should treat that latency as unknown instead of trusting it. Bad headers should not distort the timing reported for the rows.

Opening a trace reads the "# resolution <kind> <value>" header lines, keeps the last rows, and counts lines it cannot read, such as "garbage line" and the truncated "12 RX 8". My guess is that the latency value is parsed with a number conversion that accepts exponent notation, so "1e17" becomes a huge latency. Nothing then bounds it, and it may overflow when turned into a time span. The fix is to check the parsed value against what an adapter's latency timer can plausibly be. Anything outside that range is dropped to "not known". I prefer this to refusing the whole file, because one absurd header should not cost the rows behind it.

I also need to decide whether a rejected resolution line counts as unreadable. Its syntax is valid, only the value is implausible, so I lean toward not counting it. I will check that against the unreadable-line count the test already asserts. In the test, the bad usb-adapter line sits in front of the existing "pseudo-terminal 0" line. So the test should pin down that the bad value neither crashes nor leaks into the reported resolution, and that the kept rows and unreadable count stay what the test already expects. How two resolution lines combine still needs a look in the header parser.